The "Panel Finder" button in the app bar does nothing today, because its handler is an empty placeholder. Pressing it should open the panel finder screen over the whole window, including the bar, so the records view is fully covered. Pressing Exit there should bring the records view back exactly as it was: same selected record, same text being edited, same warnings, and no reload from the database.

The app bar's "Panel Finder" TextButton has an `onPressed` that is an empty lambda, with a TODO noting that the screen did not exist. It now exists, so I wire the button to `openPanelFinder(context())`. The choice that matters is which navigator gets the page. The screen builds a shell below the bar, and pushing onto that inner navigator would leave the bar visible above the finder. I push onto the navigator above the screen instead, which is probably the entry shell's, so the page covers the bar as well. A comment at the call site states this so nobody moves it back to the nearer navigator. Pushing a page, rather than swapping the body, also keeps `MyAppState` alive underneath. That should keep the controllers, the `uidExists` flag and the loaded `data` intact without any save-and-restore step.

The test checks that state survives. It loads a one-row database, selects Alice, types "Alicia" into the change-name field, sets `uidExists`, snapshots `data` and clears the gate's recorded statements. While the finder is open, "UdpPanel" must paint, and the title, file selector, list row and change form must not. After Exit, the UID warning, the edited name and the same `data` must be back. The gate must record no statements, which proves nothing was read from the database again.